A script stuck inside a blocking I/O call can't be ended today. This covers reading a pipe nobody writes, writing a large amount to a pipe nobody reads, and printing into a standard output nobody reads. Neither the script's time-out nor a stop reaches it. The agent abandons the script thread, so later runs of other script items wait behind it, and SIGTERM logs that the script thread did not stop. The agent should end such waits at the deadline and at a stop, just as it ends a busy script. The process-level test should hold it to that.

In the SIGTERM test against a runaway script, each case has a `left` flag. It marks the cases whose script sits in one library call that never returns: the read of the fifo nobody writes, and the 2^20-byte write to the full pipe. For those cases the test assumes the deadline cannot free the script thread. It skips scheduling the ticking item (`if (!c.left)`), and at the end it expects the warning "the script thread did not stop within 500 ms". So the test currently asserts the very behaviour I want gone: a wait on a pipe outlives both the 1 s time-out and the stop.

The cause is that these calls wait in the kernel rather than spin in Lua. Whatever ends a busy loop never gets a chance to run while the thread is parked in a read, write or open. The companion reader tests now state that io which waits ends at the deadline. That covers trickling pipes, named pipes with no other end, and a full standard output. So at process level I need to turn the expectation around rather than keep a special path for abandoned threads.

I'm replacing `left` with `waits`, meaning one call that waits for ever on a pipe, which both the deadline and the stop must end. The ticking-item block becomes unconditional, so every case, waiting or busy, has to show that the 1 s time-out hands the script thread back to the ticking item. For waiting cases the final check flips to `EXPECT_FALSE(left)`, since a wait on a pipe should end at the stop's signal at once. The shared "stopped, not left" expectation for busy jobs stays with the runner's own stop test, as the existing comment says. I'm only tightening the waiting cases here.

I'm adding one case that was missing entirely: `while true do print(('x'):rep(100)) end` with `Output::FullPipe`. Without tracing, print goes through the C library's stdout buffer. Once that buffer flushes into a pipe nobody reads, the process blocks in a write to standard output, which is a different descriptor from the fifo and the full pipe. It differs from the existing "print left in the buffer, a pipe nobody reads" case. That one prints once and then spins, so it stays a busy case with `waits` false.

Before sending SIGTERM, a waiting case must check that the stop really lands while the script is inside its call. Otherwise a pass could come from the stop hitting ordinary Lua code. The existing poll checks `test::blocked_on` against the fifo and the full pipe for up to 15 s, then asserts. I'm folding the check into an `inside` lambda that also accepts the stdout pipe (probably the test's existing path for the pipe behind standard output). The loop and the assertion share one definition, so they can't drift apart, and the new print case is covered by the same gate. The header comment grows to list the three kinds of endless script: busy, waiting on a pipe, and printing into an unread standard output.

The test should pin down three things for every waiting case: the runaway ends at the 1 s time-out and the ticking item goes on; SIGTERM during the wait ends the run promptly with status 0 and the clean-stop records; and no "did not stop within 500 ms" warning appears. I'm keeping the timing printout, since it shows how long SIGTERM took per case. One thing still needs a look: whether the print case's flush at exit into the full pipe can delay the clean-stop records the test reads. If those records go to the same stdout, the test may need them to arrive some other way.